When an HTTP/2 client breaks the protocol, the server sends a GOAWAY and closes at once. If the client is still sending, its system may answer the close with a reset, and the GOAWAY is lost. The client should reliably see why it was cut off.

H2Session::end() closes every stream to its handler, clears streams_, then clears the dirty_ set under notifyMu_, and always returns Next::close. That is fine when the connection ends normally. When the client broke the protocol, though, the GOAWAY we queued can be discarded. Closing a socket that still has unread incoming data, or that keeps receiving data, tends to make the peer's stack answer with a reset, and a reset can drop our last frames before the client reads them. The fix is to return Next::linger instead of Next::close in that case, so the connection drains what the client still sends for a moment before closing. The ending_ flag probably marks exactly the "client's fault" path, so I can key on it rather than add a new parameter. I also need to update the end() comment, which promises Next::close every time.

A close that waits for a half-close only would not help, because the client keeps writing. I need to confirm that the connection layer already handles Next::linger with a bounded drain, so a client that sends without stopping cannot hold the connection forever.

One test is affected. Http2HeaderListBeyondItsLimitIsRefused sends an oversized header block, and the server may end the connection before the whole block has arrived, so that send can fail and must no longer be asserted. The test should still check that the client reads the GOAWAY.